The station-data block of the summary sheet is built by a long run of one-off calls plus helper lambdas for values, boxes and the small seven-point notes. Reading it against the printed sheet's twip coordinates is tedious, and a misplaced control or a missing note style is easy to overlook. I want that layout written as one readable table of positions and kinds, in sheet order. The sheet must look and behave exactly as it does now, and the summary window's empty, defaulted destructor should go as well.

Today `buildPage` lays out the station data one call at a time. `caption(pg, text, left, top, …)` places the printed captions. A `small` lambda restyles four of them as seven-point, left-bottom-aligned notes. A `value` lambda wraps `put(..., Look::Value)` and fills members like `Label1`…`Label55`. A `box` lambda creates a read-only `QPlainTextEdit`, sets its geometry in twips, installs `this` as event filter on the edit and its viewport, and is assigned to `Text1`…`Text5`. The multi-op note is handled apart from the rest: captioned at its position, made small, word-wrapped, then resized to `kPageWidth - 5640 - 120` by 360 twips. Everything is correct, but the numbers are buried in calls of differing shapes.

I'll turn the block into a local constant array of placements. Each entry holds a kind (caption, note, wrapped note, value, box), the caption text or control name, the left, top, width and height in twips, and for values and boxes a pointer-to-member naming the `QLabel*` or `QPlainTextEdit*` field to fill. A single loop then dispatches on the kind. I prefer this to keeping the lambdas and reordering the calls. With the lambdas, the geometry still sits in call argument lists, and the assignments to members are scattered. The table puts every coordinate in aligned columns, in sheet order, so it can be checked against the form directly. Pointer-to-member keeps the assignment typed, with no lookup by object name.

The defaults need care. Many captions were called with only left and top, or without a height. In the table the width defaults to 0, which the comment defines as the caption's own width, and the height defaults to 255. I still need to look at `caption`'s own default arguments to confirm that passing an explicit 0 and 255 gives the same result as omitting them. Otherwise captions like "連絡先", "Ｗ" or "出力" would shift or shrink. The wrapped note deliberately keeps the old sequence: it calls `caption` with left and top only, then applies the small font, the bottom alignment, word wrap and the resize. It must not pass the wrapped size into `caption` up front.

Order matters in two ways. Every control is a child of `Picture1`, so keeping the original sequence preserves the stacking and tab order. The trailing loop that calls `fitText` on every `QLabel` child still runs after the table, so the notes and values get fitted as before. The font for notes still comes from `f.family()` at seven points, the same as the old lambda.

Separately, the defaulted out-of-line `~frmSumary()` adds nothing, so I'll drop it. If the header declares the destructor, that declaration has to go too, or the implicit one must be valid where the class is defined. That probably depends on whether any member is a smart pointer to an incomplete type, which I need to check before removing it.

A test should build the window and pin down three things. Every `Label*` and `Text*` member named in the table is non-null and carries the expected object name. A sample of controls keeps its pixel geometry, including a default-width caption, a note and the wrapped multi-op note. The notes have point size 7 and bottom alignment, and the wrapped one has word wrap enabled.